On the translation page of the verse options panel, a sideways swipe over the translation text does not take the user back to the buttons page the way swiping elsewhere in the panel does. The text should only ever scroll up and down, and a horizontal swipe over it should turn back to the buttons.

Right now scrollHUDTranslation is a plain UIScrollView. updateHUDTranslationLabel sets its content width to viewScrollHUD's frame width, which is probably wider than the text scroller's own width. Because of that, the text scroller probably takes horizontal drags for itself and shifts the text sideways. The outer pager never sees the swipe, so the page doesn't turn. A test already shows that a swipe starting on a button turns the page, so some mechanism for that probably exists. I am assuming the existing PageTurning wrapper, templated over a view type, is what handles it.

My plan is to make scrollHUDTranslation a PageTurning<UIScrollView> and add the include for it. In updateHUDTranslationLabel I also set the content width to the text's own width, so the text can only scroll vertically. Fixing the width alone might stop the sideways motion, but it still wouldn't turn the page.

The test should use the longest verse, verse 282 of surah 2, so there is real text to scroll. It first drags upward and checks that contentOffset.y grows while the panel stays on page 1. It then drags sideways and checks that contentOffset.x stays at 0, that currentHUDPage and pgHUDCtl both go back to 0, and that viewScrollHUD is back at offset 0.